When a second log is laid over the first, or series derived from the channels are added, a chart can carry far more than 50 legend entries. Today the legend never takes more than ten rows, so many of those series get no legend entry at all, even on a large chart with room to spare. A crowded legend should be allowed to grow taller, up to a sensible bound, so the extra series can be identified. Ordinary charts of up to 50 items should keep their current legend size.

In layoutLegend the row count is the item count divided by the column count, rounded up, and capped at kLegendMaxRows, which is ten. Ten rows in five columns hold 50 items. Anything past that is simply not shown, however much room the chart has. I want to raise the cap only when the legend is crowded. I'll add a threshold, kLegendUsualItems = 50, and a second cap, kLegendMaxRowsCrowded = 20. Past the threshold the row limit becomes twenty. Raising kLegendMaxRows for everyone would change the layout of every existing chart whose items overflow ten rows. Keying the choice on item count leaves charts of up to 50 items exactly as they are. The comparison is strictly greater than 50, so a 50-item legend still uses the ten-row cap.

For the tests, the existing catalogueChart helper indexes kChannels directly with i. It cannot build more series than the catalogue holds. I'll make it wrap round with i modulo kChannelCount, so a count like 82 repeats channels, which is just what an overlaid log looks like.

The test pins down two cases. On the 794×499 design rect, 82 items fall into three columns. The legend should then reach 20 rows and show 60 items, which proves the crowded cap applies and still bounds the result. On a 1600×1000 rect all 82 should show, with the row count strictly above kLegendMaxRows and no more than kLegendMaxRowsCrowded. I assert a range rather than an exact row count for the wide case because the column count there depends on the fake measurer's widths. The existing 30-item crowded case stays as it is, and should still pass unchanged.